Windows faces such as Arial, MS Sans Serif, Times New Roman and Courier New get mapped to the metric-compatible Liberation faces only inside this one dialog's file. Other screens that draw the same Windows-designed pages on Linux need that mapping too, so text metrics and layout match everywhere.

Right now `substituteWindowsFaces` sits in this file's anonymous namespace. It runs once, guarded by a function-local static, and calls `QFont::insertSubstitution` for six faces. Arial, MS Sans Serif, Small Fonts and Helvetica go to Liberation Sans, Times New Roman goes to Liberation Serif, and Courier New goes to Liberation Mono. Because the function has internal linkage, no other translation unit can call it. Copying it elsewhere would risk the two face lists drifting apart.

I plan to move the function out of this file into the page-list module and include "pagelist.h" here, so the existing call sites in this dialog probably keep working under the same name. Other users of the page list can then call it too. The run-once guard has to move with the function so that several callers still install the substitutions only once. I still need to check every call site in this file and confirm the new declaration is visible to them. A test should check that after calling the function from either place, `QFont::substitute` for each Windows face returns the expected Liberation face, and that calling it again changes nothing.